The tests for placing a checked clip tree each build their own nested tree entries through small local helpers, one for a clip, one for a named folder with children and one for a list. Other storage tests need the same kind of fixtures, so each copy is another spot to keep in step whenever the entry type changes. The helpers should live in one shared testing place that any storage test can include. These tests should then use them, and every case should still build and check exactly the same trees it checks today.

This test file defines three helpers in its anonymous namespace. `clip(n)` wraps `clip_id(n)` as a `TreeEntryV7`. `folder(n, name, children...)` pushes its children into a vector and wraps them in a `FolderV7` with `folder_id(n)`. `list(items...)` collects entries into a vector. They serve two tests. One places a mixed tree at the root and checks the order and the tidied folder names, such as " Drums " with a nested "Kits". The other feeds repeated clips and folders and expects the fatal messages "a checked tree places each clip once" and "a checked tree places each folder once". The helpers are general-purpose, which is the reason to share them instead of copying them into every storage test.

I'll move them into a shared testing header in the storage testing area. They'll go in a `testing` namespace under clearer names, `clip_entry`, `named_folder_entry` and `entry_list`, which don't clash with other locals the way a bare `clip` or `list` would. This file then brings them in with using-declarations. I keep `clip_id` and `folder_id` local here, because the expectations still build `TreeEntry::folder(folder_id(n))` for comparison. The shared helpers have to produce the same ids, `from_u64s(0, n)`, or the expectations will no longer match. That is worth checking when I write the header. Name arguments are passed as string literals, so the header's signature has to accept them the way `std::string` did.

No new test is needed. The existing cases should pass unchanged, because the trees they build are the same, child order included, and the fatal cases with repeated id 1 and id 5 are kept. Any other storage test that rolled its own copy of these helpers probably wants the same switch, but I'd look before touching those files.